The database layer's statement lock is a plain standard mutex, so the compiler's thread-safety analysis cannot check that connection state such as the lost flag is only touched while the lock is held. The database code should be covered by that checking, like other project code using the annotated platform mutex.

Today connectionLost, execute and query each take statementMutex_ through std::lock_guard over a std::mutex. The project already has platform::Mutex, marked as a capability, and platform::MutexLock, a scoped capability that acquires in its constructor and releases in its destructor. A bare std::mutex carries no such annotations, so the analysis probably cannot connect a lock_guard to anything it guards. Adding GUARDED_BY to lost_ would then give nothing useful. Annotating the standard types in place is not practical, so I switch the member to platform::Mutex and take it with MutexLock. That wrapper is also what the upload code is moving to.

The member's declaration in the header has to change along with this. Fields like lost_ should probably gain GUARDED_BY(statementMutex_). Every other spot in the file that locks statementMutex_ still needs a look, reconnectIfLost and run among them. Any std::unique_lock or std::condition_variable tied to that mutex would no longer compile. Run-time behaviour should not change: each lock is still held for the whole function scope. A build with -Wthread-safety should come out clean. The existing execute and query tests should still pass, and a concurrent caller should still see lost_ consistently.